The settings file is read from disk anew every time it is read or updated. It is also rewritten on every update, even when nothing in it changes. For a large file each read costs seconds, at start-up and again for each owner that saves at exit. The file should be read once while it stays unchanged on disk. It should be written only when its contents actually differ.

Today readSettingsFile builds a fresh IniFile and loads the file. updateSettingsFile loads again, applies the change and always saves. I plan to keep one cached IniFile for the settings path, guarded by a file stamp, and to reload only when the stamp, path or existence changes. To skip needless writes, the cache needs to know whether a change did anything, so I give IniFile a modified() flag. load, parse and save clear it. addEntry sets it. setString sets it only when the new raw line differs from the old one, so setting a value to what it already was counts as no change. save is const, so the flag is mutable.

There are edge cases. A missing file still gets written even when unmodified. A failed save, or a failed directory creation, must drop the cache, since the in-memory text is no longer the file's. A test should pin down several things. Repeated reads return the same object. A no-op set leaves the modification time alone. A real set writes the file. A hand edit is read anew. A read-only file reports EACCES, stays unchanged, and the failed change does not linger in later reads.